Batch conversion can only pick up HTML pages: when a folder is named, the walk keeps only files ending in .html or .htm, and the duplicate-output check assumes the output file takes a script format's extension. That rules out running a batch the other way, with --to html, over a folder of scripts. The walk should instead take the extensions it looks for from the caller, defaulting to .html and .htm. The "no file in it ends in …" failure should name the extensions actually sought, and the clash check should work for any output extension, including .html.

Right now the SitePages constructor takes only the inputs and an optional left-out folder. AddFolder decides what counts as a page by calling PageNames::IsPageName(name), which hard-codes ".html" and ".htm". An empty folder is reported with a fixed message ending "no file in it ends in .html or .htm.". Clashes takes a TargetFormat and only reads its Extension through ScriptNames::ScriptPath. So a folder of scripts yields no pages, and an HTML output has no TargetFormat to pass to Clashes.

I will store a list of extensions in the object. It goes in as a constructor parameter, defaulting to {"html", "htm"}, so existing callers keep their behaviour. I put it before leftOutFolder. That means any caller passing a left-out folder positionally has to change too, and the watch code needs a look. IsPageName gains an extensions argument and becomes any-of over the list. Each match needs a dot just before the extension and at least one character ahead of that dot, so "xhtml" does not match "html" and a bare ".html" is not a page. The failure text is built from the list: ".html or .htm" for two entries, commas before the final "or" for more, and just one name for one. Clashes and ScriptPath take a string_view extension in place of a TargetFormat. That is the only part they used, and it lets the batch writer give whichever extension its output uses. The header no longer needs TargetFormat.h but needs string_view.

Other code has to follow. The batch converter moves to a list of outputs, each with its own extension. Script callers of ScriptPath and Clashes now pass format.Extension. The --to html path builds SitePages with the script extensions.

Tests should pin down several things. The default walk still finds .HTML and .htm in any case. A walk with script extensions finds those files and skips .html files. A name like "foohtml" without a dot is not a page. The empty-folder message lists the extensions in order. Clashes reports FOLDER/NAME.html when given "html".